The in-place mode of the command-line tools (entities, compact, strip-tags) reads a file the way the editor opens it, so the text ends at the first NUL byte. Writing that text back silently drops everything after the NUL. The tools should refuse such a file with an error naming it and leave it untouched, while still converting the other files given. They should cut it only when the user passes --truncate-at-nul. Editing through a symbolic link should also change the linked file and leave the link in place, rather than replacing the link.

With -i, the tools read each file through the same path the editor uses to open documents. That reading stops at a NUL byte, which is correct for display, but the in-place write then stores only the part before the NUL. Nothing tells the user that the tail is gone. The loss is worst when the file has no character to convert. The tool may then skip the write, or it may not, so the outcome depends on the content. I want one rule: a file whose text was cut at a NUL is an error for every in-place command unless the user asks for the cut.

I could make the in-place path read the raw bytes past the NUL instead. That would split the tools' reading from the editor's, and the editor's reading is deliberately the reference for how files are read. So I keep the editor's reading and check for truncation, then refuse. The error message needs the path followed by "contains a NUL byte" so scripts and people can see which file failed. Refusing one file must not stop the others on the same command line: the run ends with exit 1, but a plain file given alongside is still converted. With --truncate-at-nul the file is written with the cut text. This also applies when conversion changes nothing, because the cut itself is a change.

The write-back probably goes through the shared safe writer the editor uses for saving. Writing through a symlink is a risk there, because a writer that creates a temporary file and renames it over the target replaces the link with a regular file. That needs a look in the writer's target resolution. The link has to stay, and the real file has to receive the new content.

The tests should check several things. For the refused file, they check exit 1, the exact error fragment, unchanged bytes, the sibling file converted, and no leftover temporary names in the folder. With the flag, "caf\xe9\0rest\xe9" becomes "caf&eacute;". The compact and strip-tags commands are run through the generic runner to show they share the rule. A NUL file with nothing to convert ends up as "ab". A symlink test checks that the link survives and the real file gets "&eacute;".